The model check's rule for whether a kit serves a device is spread across several early returns that each hand back a partly filled verdict. That makes the rule hard to read and easy to break when a key is added. I want the function restructured so the whole rule reads as one statement: every key the kit holds must match, and a kit with no keys serves nothing. Every verdict, including the reported Id, must stay exactly as it is today.

Today `CheckModel` starts with a NotServed verdict and updates `verdict.Id` while it walks `HardwareIdList`. If the kit has a hardware list and nothing matched, it returns early. If `ProductNames` is set and `ProductNameMatches` fails, it returns early too, still carrying the matched Id. Only after both checks does it set Serves, and only if at least one key exists. The result is correct, but the conditions are scattered, and the final "neither key" guard only works because of what the earlier returns already filtered out. I plan to track the first matching index in a plain local, `matched`, and build the verdict once at the end from a single conjunction with three parts: the hardware list is absent or matched, the product names are absent or match, and at least one of the two is present. This keeps the Malformed early return, since that one really does end the scan. I prefer this to adding another guard to the chain, because the comment and the expression then say the same thing.

Edge cases I must keep the same. A null `Ids` or an empty entry never matches. The first matching index wins. When the hardware matches but the product doesn't, the verdict is NotServed but still carries the matched Id. A null `Product` is compared as an empty string. Tests should cover every combination of present, absent, matching and non-matching for both keys, and check both Match and Id each time, including the no-keys case.